The window class carries the "keep the shown list while a reload or search result loads" logic itself: the snapshot struct, two optionals, a flag and three methods. This clutters the window and is hard to test. It should be its own unit that owns the snapshot and its restore, with the same behavior as now.

Today frmMain holds a KeptList struct, m_keepForNextLoad, m_kept and m_lastLoadKeptShown. KeepShownListDuringLoad snapshots the session, the zip flag, the labels, TXT1, Combo1, the tab state and mnuReload. LoadListFile moves the pending snapshot into m_kept, or drops it if a load is already running. FinishStoppedLoad calls RestoreKeptList, and finishLoad resets m_kept. Each step touches window state directly, so the window file carries the whole lifecycle. I am moving it into a KeptList object and creating it in setupShownTexts. It gets the session, the exact widgets it reads and writes, and two lambdas for the zip flag. That way it never needs OpenController's full interface.

Call sites become keep(), takeForLoad(bool), restore() returning whether it acted, loadEnded() and lastLoadKeptShown(). The busy path calls takeForLoad(false), which must only discard the pending snapshot. It must not clear the running load's snapshot or touch the flag. takeForLoad(true) must reset lastLoadKeptShown. Construction has to come after m_session exists, which probably holds in setupShownTexts, but I still need to check the order. Tests should cover these: a stopped reload restores every field and sets Label8 to caption(stoppedEntry), a finished load drops the snapshot, and a rejected load discards only the pending one.